The studio currently throws away the events of the scenario it is started from, so a session can't build on a scripted sequence. The page only gets the scenario's inputs. A scenario saved from the studio also drops the scenario's model settings. The page also has no way to show the panel as a picture, because it can't get the aircraft's 2D windows or their bitmaps. The wanted outcome: the scenario's events play live with the page's actions on top, saving keeps the model settings, and the page can draw the panel with its bitmaps.

Right now `StudioRun` reads the scenario and then clears both `scenario.events` and `scenario.expectations`. The comment says the scenario gives inputs and the page gives events. `ScenarioHeader` writes aircraft, root, ini and gauges, but it never writes `base.modelSettings`. So a session saved through "Save as scenario" loses settings it was run with.

I'll stop clearing the events and keep clearing the expectations. The session should expect what it saw, not what the scenario expected, so the old checks shouldn't fail a live run. The session side has to replay those events and write them back as lines. That is probably what `SessionLine::scripted` and `ScriptedLine` are for. For the header, I'll add one "model name value" line per entry, formatted with `NumberText` so it reads back the same. The order follows the container's own iteration.

For the picture, I'll pass `inputs.aircraft.windows` into `setup.windows`. The studio command also needs a `bitmap` handler next to `message`. It goes through `ReadPanelBitmap`, which looks the id up in `link.bitmaps` under the mutex and returns false when the id is out of range. That way the page only ever names a bitmap by its number in the table the session fills, never by a path. The server contract test covers this: a good id, a missing token, an out-of-range id, paths, traversal, negative and overflowing ids. A further test should check that the header carries the model lines, and that a scenario's events play and come back out in the saved scenario.